When a disk misbehaves on someone's machine, there is no way to capture what the tool saw from the device. Users want /record:FILE to write a field trace of the run, and /record-full:FILE to also keep the image pieces' bytes. Without either word, runs stay unchanged.

RunOptions today holds only the opt-in words /report:, /unattended, /drive: and /dryrun, plus a bad flag. There is nowhere to carry a trace request from the command line to AppMain, which is where the recorder probably needs to start so that it covers every way out of the run. I am giving the struct a single record_path of 260 WCH, matching report_path, and a record_full flag. I am not adding two separate paths because there is only one trace file. Both words write the same buffer, so giving both probably trips the repeated-word check in TakeValue. I am documenting that case under bad and updating the header comment to list the new words.

The parser sets record_full only when TakeValue succeeds for /record-full:, so a missing or oversized value should leave the flag clear and mark the line bad. Tests should check these cases. /record:x gives the path with record_full 0. /record-full:x sets both. Using the two words together is bad. With neither word, record_path stays empty and no trace starts.